In the test helpers that make audio fixtures, the `AudioSpec` value is called `spec` everywhere: in the parameter of `makeAudioFile`, in its header declaration, and in the locals of the tests and tools that build one. That short name says little about what it holds and reads poorly next to other settings in the tests. I want one clear, consistent name for this value at every place it is declared or passed. The files produced must stay exactly the same, so no test or tool should behave any differently.

Today `makeAudioFile` takes `const AudioSpec& spec`. It turns `spec.seconds` into a string with three decimals. If `spec.toneHz > 0`, it picks an ffmpeg lavfi `sine` source; otherwise it picks `anoisesrc` with `spec.noiseSeed`, and either way at `spec.sampleRate`. It adds `-ac` with `spec.channels`, `-map_metadata -1`, then `codecArgs(spec.format)` and the path. If encoding fails, it removes the file and returns false. It does the same if `writeTags` fails, or if `spec.artwork` is non-empty and `embedArtwork` fails. None of that logic needs to change. The problem is only that `spec` is a vague name, used across many call sites.

I will rename the value to `audioSpec` everywhere, not in just one spot. A name that changes partway through a call chain would be more confusing than the current one. That covers the parameter in the definition and the declaration in the header. It also covers the locals in the fixture builders: `tagged`, `noise`, `makeFile`, the lambda that makes duplicates, the deep-scan test, `makeAudioLibrary`, and the bulk generator's loop. I will keep the type name `AudioSpec` as it is; only the variable name changes. Other places that still use `spec` probably need a look so the naming ends up uniform.

The main risk is a slip while editing the two format strings. The `.arg()` chains must keep their order: frequency, sample rate, duration for the sine source, and duration, rate, seed for the noise source. No new test is needed. The existing tests that build fixture files should still compile and produce the same files, and that is the check worth running.